The database menu controller depends on the whole main window and finds its three menu items by string object name ("Makeacopy1", "Load1", "Setpathmanually1"). A renamed item fails only at runtime, and tests need a full window. The controller should take just the three menu actions it answers.

Today DatabaseController takes a TFm and calls window.named<QAction>() with three string names to connect the make-copy, load-local and load-network handlers. A typo or rename in the window breaks this quietly. It also forces the controller to include the window header and know its internals. The window is already gaining typed accessors such as mainMenu(), searchBar() and moduleControls(), so the controller can receive the actions directly. I could pass the three QAction pointers as separate arguments, but a small Actions struct with named members is harder to misorder and reads clearly at the call site.

The header swaps its TFm forward declaration for QAction, and the source drops the TFm include. Program::bindGrids builds the struct from menu.makeCopy, menu.loadLocal and menu.loadNetwork. The pointers must be non-null when the constructor connects them. A test should build bare QActions, trigger each one, and check that the matching handler runs through the scripted dialog runner.